In the web build, every game is recorded as a replay into the stored replays folder, but the page never learns that a replay was written. The page should be told of each replay file, and whether the game was abandoned, so a scoreboard serving it can collect it.

Today ReplayRecorder::finish writes the replay in one of two ways: to outputPath when that is set, or into settingsDir's replays folder, which it then prunes. In both cases it only records the path in lastWritten_. The web game's WebGame owns a recorder, but nothing tells the page about a write. I won't have the recorder call webpage functions itself, because it is probably shared with the desktop build. Instead it gets an abstract ReplayListener pointer, null by default. Both success branches go through a single written() helper that sets lastWritten_ and notifies the listener, so the two branches can't drift apart. Failed writes return early and notify nothing.

On the web side, a small PageReplays adapter forwards to a new webpage::replayWritten. That calls into JS, which does nothing unless window.vortalixScoreboard exists. I declare pageReplays before recorder in WebGame so it is destroyed after the recorder. The callback runs on the window's thread, so it must only hand the path over.

A test should pin down three things. A fake listener gets exactly one call per successful write, with the same path as lastWritten() and the correct abandoned flag, in both branches. It gets no call when the write fails. Separately, I still need to check whether prune, which runs after the notification, could remove the file just reported.